When the panel window both resizes and moves while it is shown, a window manager that keeps windows on screen, such as mutter, can pull it back to the wrong place. This happens because the move reaches X before the new size. The backend should place such a panel exactly where its frame says under any window manager. The window-seam tests should keep holding it to that when the session runs them under a window manager. As part of this, the panel tests should be tightened: the separate test for moves and whole-pixel slides repeats setup the animation test already does.

The backend's `apply` sets the size hints, the child's size request and `gtk_window_resize`, then calls `gtk_window_move`. GTK sends the resize and the hints only at its next layout pass, but it sends the move at once. A window manager that keeps windows on screen therefore sees a moved window that still has its old, larger size, and pulls it back in. When the window is mapped and a resize is due, I will set the geometry hints on the `GdkWindow` and send one `gdk_window_move_resize`, so all three reach X together. `gtk_window_move` is then left for moves without a resize, and for the unmapped case where GTK only keeps the place for the first map. I still need to record `requested_` for every mapped move, because its late reports must not be mistaken for someone else's move. Capturing `mapped` once at the top keeps the two branches consistent.

The panel tests already run under Xvfb alone and, going by the existing comment, under xfwm4 as well. I want them to stay meaningful under whichever window managers the session brings. `landsAt` currently derives the expected X geometry from GDK's first monitor. The y-up frame is measured against the session's 1600 x 900 screen, and under a session with more than one monitor, monitor 0 is probably not the thing to flip against. So I will compute the expected y from the fixed 900 directly. That keeps the check independent of the backend and of GDK's monitor ordering.

The separate `PanelWindowMovesTest` builds its own 64 x 64 panel, configures it floating, sets a frame, shows it and waits for it to land. All of that duplicates what the fixture panel has already done by the end of the animation test. I will fold it into that test, renaming it to say that animations reach their target by whole pixels unless a newer change or a move stops them. It continues from where the window last landed and slides to {404, 100}. The bound of at most 4 × 3 configure reports rests on the slide crossing only a few whole pixels. I have to make sure the last landed frame is four pixels to the left of that at the same size; otherwise the count means nothing. The slide is a pure move, so it goes through `gtk_window_move`, and the counting still measures the whole-pixel throttling rather than the new combined path.

The lower bound of more than one move stays, and so does the check that `panel.frame()` equals the slid frame after the window's own late reports. I will put the explanations into the assertion messages instead of separate comments, so a failure says which property broke. After that comes the xdotool move during a 60-second animation. It pins down that someone else's move becomes the frame and stops a slide that would otherwise drag the window back. That is the case where the window manager's interference would show.

The `xprop` helper only needs tidying: build the command prefix once and append the properties. The file's header comment can be made shorter while still listing what it covers.

Elsewhere, the fake panel window's animation end should go through `stopAnimation`, so that `done` runs the same way whether the clock runs out or a newer change stops the animation. Its comment then needs to say that `done` runs on the turn after. The end-to-end test's helper for counting visible windows is used once and can be inlined. Those are small, but they keep the fake's contract matching what the GTK tests pin down.